The settings file is only safe while one copy of the program owns it. If the user edits it by hand while the program runs, or a second copy is open at the same time, the next write can overwrite those edits. Their comments and section layout can be lost as well. A file that has grown too large to read should never be replaced. File names that begin or end with a blank, or that carry quotes, must read back exactly as written. The profile should also remember window positions and the table import dialog's last choices.

The profile tests cover one instance writing to its own file. They check that keys are written back and that sections can be deleted. They do not cover the file changing under a running program, and I expect the object works from the text it loaded. If so, a second IniProfile on the same path, or a hand edit, is not seen by later reads. The next write could then replace the file with a stale copy and lose the other writer's keys and the user's comments. The new test pins down the opposite. Two instances are opened on one path, and the user then rewrites the file with a comment line, a Ports section and an inline "; it paces itself" comment. A later ReadPortDevice must return the edited device. Writes from both instances must merge into exactly the expected bytes, keeping blank lines and comments where they were. The other instance must also see the first one's keys.

My approach is to check the file again before every read and write. When it has changed, the profile reloads it, and a write then changes only the one line it touches. I am not adding a lock or a second file. Both copies must also cope with a plain text editor, which takes no lock, so re-reading and editing in place is the only rule that covers all three writers. Deleting and rewriting "Recent File List" from the other instance must leave the Ports lines untouched.

Edge cases go into the same test. If the file is unlinked while the program runs, reads fall back to their defaults. A write then creates the file again holding only its own section and key. In the second test the file grows past PROFILE_MAX_BYTES, with enough ';' padding to exceed the limit. The profile then can no longer read it, so WriteInt must return false and leave the bytes as they were. The new value should still be seen for the rest of the run.

Values need a quoting rule. Recent files now hold the path exactly as chosen, and the file-command test no longer expects the chosen name to be trimmed. A path such as "victim.lab " therefore has to survive the round trip. I want the value written inside double quotes when it has a leading or trailing blank or tab, or when it both starts and ends with a quote. Otherwise it is written as it stands, so a lone quote, quotes in the middle, UTF-8 text and an empty value stay unquoted. The table test checks both the exact line in the file and the value read back from a fresh IniProfile.

The key table grows from 23 entries to 29. Two are Window places, Frame and Preview, and four belong to Table Import: Folder, Sheet, Header and Template. The count check in EveryKeyHasItsDefaultWhenMissing has to change to match. Window places are stored as "left,top,width,height", with ",max" appended for a maximised frame. Negative left or top values are valid, since a maximised frame can sit off-screen.

The window test should pin down the exact text written for both keys. It should read back the fields and the maximised flag, and confirm that a missing key gives no value. Malformed text must also give no value: empty, three numbers, zero width, letters, or a negative width. Each of these is read through ReadWindowPlace so the parser's rules are fixed. The new tests call unlink, so the test file needs <unistd.h>.